The Direct3D 9 driver carries its own copies of logic that the Direct3D 8 path also needs. That covers runtime loading, depth-stencil format selection, device creation, frame start with lost-device recovery, feature queries, viewport and render-target handling, drawing, and the fixed-function material passes. Because the two copies drift, a fix in one driver does not reach the other.

I want one shared implementation that both drivers use. Only the real version differences, such as log wording and a few stage-state quirks, should stay per driver. The Direct3D 9 driver's observable behaviour and log messages must not change.

Today CD3D9Driver sits directly on CNullRenderDriver and does most of its work itself. It loads d3d9.dll and calls Direct3DCreate9. It picks D24S8, then D24X4S4 or D15S1 for stencil, falling back to D32, D24X8 and D16. It tries hardware, mixed and software vertex processing in that order. In startFrame it polls TestCooperativeLevel, sleeping 100 ms once, then clears and calls BeginScene. hasFeature maps the caps onto features. It also builds its fixed-function passes from CD3D9FixedFunctionRenderer::kTypes. None of this depends on Direct3D 9 beyond types, entry-point names and log strings, so it is the part I want to lift into a common base.

My plan is a shared driver base that takes a small constant traits record. The record holds the driver kind, the exact clear, begin-scene and clearZBuffer warning texts, and a few boolean switches. I prefer this to a virtual hook for every string, because those values are fixed per driver and one table is easier to audit. The things that really differ per version stay as arguments. These include the DLL and export name, the SDK version, and the two device-creation error messages. Both messages keep being logged on failure, exactly as now.

The fixed-function renderer becomes a class template over the pass type, instantiated through a placement helper. That lets both drivers share the material switch. The Direct3D 8 quirk, where vertex-alpha transparency disables stage 1 through a D3DTOP_DISABLE colour stage, becomes one compile-time branch on kDirect3D8. The alternative is two parallel renderers, which is exactly the duplication I am removing. The viewport, render-target and drawing files move onto the base and read the screen size through getDeviceScreenSize() and the device through a common pointer. I still need to check that each driver answers those correctly.

Several small behaviours have to survive the move. The destructor must still release the material passes and stage textures before the saved back buffer, the device and the runtime. The shared teardown needs to keep that order, and I will check it. The platform-data slots must still hold 0, 1, the runtime pointer, the device pointer and the window. The stage count must stay capped at 4 below MaxSimultaneousTextures, and the clip-plane count must still come from MaxUserClipPlanes. After a reset, the vertex type must go back to invalid, device-lost must clear, stage textures must drop, and render states, fog and ambient light must be reapplied. The stencil flag and the maximum light distance, which is the square root of the largest float, leave this constructor, so the base must set them the same way.

The header for this driver has to change its base class and drop the members and methods that move. Adapter-identifier logging and the present call go through helpers. The texture classes probably gain a common base so that render-target surfaces resolve without naming the Direct3D 9 texture type. The Direct3D 8 driver then has to be ported onto the same base, which I still need to look at.

Tests should pin down the exact warning and error strings. They should also cover the order of depth-format fallback and of the vertex-processing tries, and the lost-device path returning false while the device stays lost. Further checks are the stage-limit clamp, getRenderTargetSize falling back to the device screen size when no target size is set, mip-map creation being refused when FEATURE_MIP_MAPS is missing, and the vertex-alpha stage-1 setup differing only between the two driver versions.